Loading a model from a path first reads the whole file into a plain string through a read loop private to the codec, and only then hands it to the entity-by-entity reader, which keeps the document for as long as its trees live. So the codec and the loader cannot share one way of holding a document's text. I want loading to read the file straight into the text the reader keeps, with one file-reading path for both. It must handle any file, including a pipe that cannot tell its size beforehand, and still report bytes read against the total. A file that cannot be read must still be named with the system's reason and leave the model as it was.

Today the codec's `ReadFile` opens the path with `open`, asks `fstat` for the size, reserves that plus 64 bytes, and advises huge pages over the reserved range through `PreferHugePages`. It then appends 64 KiB chunks and reports progress against `st_size` (clamped at zero). It returns a bool and an errno, and each caller turns that into "cannot read" via `SystemError`. `LoadText` fills a local string and moves it out. `ZALMPXml::Load` calls `LoadText`, then passes the string by value into `ReadText`, which moves it into `DeferredEntities`.

I am moving the document text onto its own type, `ZALMPXmlText`. `Load` then calls `text.ReadFile(path, InBytes(progress))` and moves the result into `ReadText`, skipping the codec's string entirely. With reading now living there, keeping a second chunked read loop here would only let the two drift apart. So this file's `ReadFile` becomes a thin adapter: read into a `ZALMPXmlText`, and on failure return its `ZALMPXmlResult` unchanged. On success, clear the caller's string, reserve `Size() + 64` to keep the slack the in-place reader relies on, and assign `View()`. I considered having the codec keep its own loop for the paths that need a mutable `std::string`. `ReadFileInto` parses in place, so it does need one. But that need only calls for a copy at the end, not a separate reader, and the extra copy on that path is acceptable.

Returning a result instead of a bool plus errno simplifies both callers. `ReadFileInto` returns the failure as it stands. `LoadText` collapses to a single call that writes straight into the caller's `text`. The second read, the one that recovers the original text for `Located`, now ignores the error and clears `original`, as before. It still passes no progress callback, so progress is not reported twice. The mman and stat headers and the huge-page helper leave this file because it no longer reads the file itself. Whether `ZALMPXmlText` advises huge pages is that type's concern, and I still need to look at it.

There is one behavioural edge to watch. The old loop cleared `content` before reading, so a read error midway left a partial string in the caller's hands. Now the caller's string is touched only after the whole file has been read. This also matters for `LoadText`, which writes straight into `text`, and the function comment should say so. The error text must keep the form "cannot read \"path\": reason", because callers and the new test compare it literally. I need to confirm that `ZALMPXmlText::ReadFile` builds it the same way. `SystemError` stays in this file for the write paths, probably.

Elsewhere, `ZALMPXml::Read` wraps its `string_view` in a `ZALMPXmlText`. `ReadEntityByEntity` and `DeferredEntities` take that type and use `Data()`, `Size()` and `View()` where they used `data()`, `size()` and `c_str()`. `ReadWhole` takes a `string_view`. The header forward-declares the type. For `c_str()` in `BuildEntity`, the code only relies on pointer arithmetic up to `Size()`, so `Data()` suffices there.

A test should load the demo model through a plain file padded with 300,000 newlines, so the text must grow past any initial guess. It should check that the written world matches a direct read, and that the last progress report gives the file's size for both done and total. It should then load the same bytes through a FIFO fed by a thread, since a pipe cannot report its size up front, and expect the same world. Finally, it should load a missing path and expect the exact "No such file or directory" message with the previously loaded world pointer unchanged.